Creating the desktop notifications object connects to the D-Bus session bus at once. It does so through the default argument `QDBusConnection::sessionBus()`, and the constructor also subscribes to the service's click signal. Connecting to the bus starts a thread, so every start of the app pays for it, even a start that never shows a notification. The bus should be reached only when it is first needed. Click handling must keep working once a notification of ours is shown. Callers that pass their own bus, such as tests, must behave as before.

Today `DesktopNotifications` stores a `QDBusConnection m_bus`, and its constructor's default argument evaluates `QDBusConnection::sessionBus()`. That call opens the session bus immediately. The constructor then connects `ActionInvoked` to `actionInvoked`. `answers()` and `notify()` only check `m_bus.isConnected()`. The header and the scheduler's constructor both use the same default argument. So building either object attaches to the bus whether or not anything is ever shown, and connecting is what starts a thread.

I am going to defer the connection. The default constructor stores a factory that calls `sessionBus()` when invoked. The explicit one stores a lambda that captures the given bus. A `bus()` accessor fills a mutable `std::optional<QDBusConnection>` on first use. It has to be const because `answers()` is const. A simpler idea is to keep a nullable member and test it everywhere, but a single accessor keeps each call site at one line. The factory also treats an injected test bus and the session bus the same way.

The `ActionInvoked` subscription moves out of the constructor. Clicks only matter after we show something, so `notify()` subscribes once, guarded by `std::exchange` on an `m_listening` flag. `answers()` may reach the bus but never subscribes. That is fine, because it only probes the service. If the bus is not connected, `notify()` returns before subscribing. It then tries again on the next call, which does no harm. Inside `notify()` I can use `m_bus->` directly because `bus()` has already run.

`DesktopReminderScheduler` needs the same split: a default constructor and an explicit one taking a bus. It probably also needs a shared `start()` so the stored schedule is still picked up. Tests should pin down two things. A click on a shown notification still reaches the handler when a bus is injected. `answers()` returns false on a disconnected bus.